In the lingua (translation) page, a row whose id needs more than 32 bits is handled as if its id were just its low bits. Reading a cell then shows another row's text, and editing it overwrites that other row. Imports have the same trouble. Every row, whatever its id, should be read and written as itself, and other rows should stay untouched.

Today cellFetch and cellStore take the id from lr->idList[grid->pendingrow] and put it in an int. They then build the "ROWID = " condition from that narrowed value. SQLite rowids are 64-bit, so a row with id 4294967298 becomes 2 and names some other row. In the fixture that is general/No, whose Deutsch value is Nein. importFrom has the same flaw: it reads ROWID with getint into a QList<QPair<int, TermKey>>. I'll widen the id to qint64 in all three places and read it with getint64. I could clamp or reject big ids instead, but that would break valid tables, and SQLite hands such ids out on its own after explicit inserts. The element type of idList should be 64-bit too, or the narrowing just happens earlier. That still needs a look where the list is filled.

The test inserts a row with ROWID 4294967298 in group 'aaa', English 'Zebra', so it sorts to grid row 0. It fetches the Deutsch cell and expects Zebra, then stores Zebra2. It then checks that aaa/Zebra holds Zebra2 and that general/No still reads Nein. That pins down both the read and the write, and shows that the row its low bits name is not hit. The import path still has no test of its own.